Starting the program gets slower as the game history grows. Opening the history database runs a check over the whole file on every start, so a large collection of games delays start-up. Start-up time should stay the same however many games are stored. Damage must still be caught: damage in what start-up reads should still set the file aside at once. Damage elsewhere should still be found and reported soon after start-up, and the file set aside on the next start. Listing the open games should also not need a scan of every game.

Today TryOpen runs PRAGMA quick_check, which reads every page of the file, so opening costs time in proportion to the history. I want opening to read only what start-up actually uses: the latest game with its events and checkpoint, and the open games. With PRAGMA cell_size_check on, SQLite checks each page and cell it reads, so damage there still shows while the file can go aside before anything else is stored. The full check moves to IntegrityCheck on a thread of its own beside the HistoryWriter's, a short delay after start-up. Damage it finds is reported like a failed write, and the file is set aside when the writer ends.

For OpenGames I add a partial index game_open, so that part of start-up is cheap too. It comes as schema step 2. That means the foreign-file test can no longer reject every index that has SQL text. It has to accept exactly our own indexes for the file's version, matching both name and text. Files older than OpenGamesIndexVersion skip the index read. Tests should pin down that a file with an extra or altered index counts as foreign, that damage in the latest game's rows or in the index sets the file aside on open, and that damage found later by the check fails further writes.